Repainting a full timetable grid is slow. Each cell is just a coloured rectangle with one line of text, but almost all of a repaint's time goes into the style's text handling, which lays each cell's text out several times. This delay is felt on every click that redraws the period view. Cells should paint noticeably faster while looking exactly as they do now: same text position, margins and alignment, and the same heavy black frame on the current cell. Text that runs over several lines or is too long for its cell must still be handled and elided as it is today.

Today the grid's delegate, FocusFrameDelegate, copies the option, clears State_HasFocus so the style doesn't draw its faint dotted focus outline, and hands every cell to QStyledItemDelegate::paint. Afterwards it draws a 2‑pixel black frame on the current cell. Drawing the frame is cheap. The cost is in the base paint: for each cell the style measures the text for size, again for elision, and again to position it. On a grid of a window's size, repeated on every refresh, that multiple layout is most of the time spent.

I don't want to change what the grid looks like. So the plan is a fast path for the common cell that does the same work once and defers everything else to the style. For each cell I read the display text, the font (FontRole, falling back to option.font) and the alignment. I build a single QTextLayout with ManualWrap and the horizontal part of the alignment, and create one line at the width of the text room. If the text contains a newline, or the line's natural width exceeds the room, I return false and the existing path runs unchanged, so multi-line and elided cells stay exactly as before. Caching layouts across paints is an alternative, but it brings invalidation when data or fonts change. One layout per paint is simpler and probably enough.

Matching the style's geometry matters most here. The horizontal text margin the style uses is the PM_FocusFrameHMargin pixel metric plus one. Because that needs the view's style, the delegate now has to be built with a QWidget* and compute the margin once in the constructor. I still need to check that every place constructing the delegate passes the view. Vertically, the style centres the line with any odd spare pixel above, which qCeil of half the free height reproduces. For AlignBottom it sits the line on the room's bottom edge. The fast path fills option.rect with the BackgroundRole brush and draws the text in the ForegroundRole colour. An empty text or invalid line fills the background only and still reports the cell as handled. The focus frame is drawn afterwards on both paths, because the current flag is read from the original option before either path runs.

What the fast path ignores is worth checking against how the grid is used. That covers selection highlight painted by the style, decorations or check boxes, and a cell with no foreground or background role. As far as I know, the model supplies colours for every cell and no icons, but I'll confirm that.

A test should render the same cells through both paths and compare pixels. It should cover left, centred and bottom-aligned text, odd and even free heights, and a custom FontRole. It should also check that a newline or an over-long text still comes out elided by the style, and that the current cell keeps its black frame. The existing period-view benchmark should show the repaint getting cheaper.